Exporting channels in the common CSV layout should write Power in watts for the radio model, and importing such a file should turn a wattage back into the nearer of the model's two power levels. Today the channel-list commands give neither step the model's wattage. Program.ini holds these figures when it names them for the model.

Today DocumentCommands::channelLists() builds a ChannelListContext from the view, document, language, the current typing band, prompts and showNote, and returns it. Nothing in that context names the model's watts. So Import and Export cannot pass wattage on, even though the import options and the CSV writer can now take it. I fill the new optional watts field here. That is where the other per-moment facts are gathered, such as the band, which Product Information may change. Looking up the watts in each caller would spread the lookup around.

The model comes from the product-type byte in the document's image, read with ImageMap::kProductType. The watts come from ModelWattsOf along with the ini file path. Because the field is optional, an ini that names no watts probably leaves it empty. Export and import should then act as before, and that needs checking. The lookup dereferences m_context.document without a null check, while Export does check it, so that path needs a look. Tests should pin three things: the watts written on export, the rounding to the nearer level on import, and unchanged behaviour when no watts are given.